A script that is one enormous paragraph, such as a file of a single line with hundreds of thousands of characters, is laid out in full whenever anything needs that paragraph. That makes opening, scrolling and typing in it very slow, and all of its lines stay in memory. Only as much of such a paragraph as the view and the caret need should be laid out. Line breaks, positions, drawing, selections, hit testing, caret movement and editing must stay exactly what Qt's layout of the whole text gives, so nothing visible changes.

Right now `layLines` runs `createLine` on a paragraph's `QTextLayout` until no line is left, and turns every line into a `LineBox`. `RichEdit::lineTopAt` and `caretRectAt` call `blockBoundingRect` to lay the paragraph out, then read the lines from `block.layout()`. For an ordinary paragraph that costs little. For a paragraph of a hundred thousand characters it shapes and breaks all of the text at once and keeps every line, and each caret query can lead to it. The size of that one block is the whole problem.

My plan is to treat a block whose length passes a threshold as long, record that in `Paragraph` as `longText` from `margins`, and lay it out in pieces. A piece is about 16K characters. It ends just after a space or tab, looking up to 4K characters further for one. If none comes, it ends inside a word, remembers where that word starts, and does not split a surrogate pair. `layLines` gains `maxLines` and `sliceEnd`. It stops at the first line after the first that reaches the slice end, so the next piece starts at a line start that the whole-text layout would also produce. Only a bounded number of laid-out pieces is kept. The block's own `QTextLayout` is never laid out.

I considered laying out the block's own layout lazily, line by line. The document still needs every line's height for its size, though, and one `QTextLayout` still reshapes and holds the whole string. Cutting the text at blanks is simpler and matches line breaking, because after a wrap Qt's next line starts fresh at a break opportunity.

The risky cases are the ones where text before a piece can change what comes after it. Kerning pairs such as "AV", "To" and "WAVE" matter there. So do bold and larger runs, which change line heights, and a colour change inside a word, which splits a format range. Tabs matter because tab stops count from the line start. A word of 20000 characters has no blank for longer than a piece. Right-to-left Hebrew mixed with Latin text is a problem because bidi is resolved over the paragraph. Widths such as 250.3 and 311.5 make fractional rounding show.

Anything that reads `block.layout()` for a long block now finds no lines. `lineTopAt` and `caretRectAt` should go through a `lineAt` that returns the line and its origin. Drawing, `hitTest`, background measurement done on a copy elsewhere, caret movement with Up, Down, Home and End, and line numbers from `lineFromChar` probably need the same treatment, and each still needs a look.

The tests compare against a plain `QTextDocument` with Qt's own layout, filled the same way. For each line they check the paragraph, the first character, x and y, at three widths, one of them with Hebrew appended. They also check `documentSize`, that the long block's own `lineCount` is zero, and that our line count matches Qt's. A second test runs the layout in the background with `holdBackground` and `stepBackground` and expects the same lines. A third renders a view deep inside the paragraph, with a selection that crosses from one piece into the next, and compares the pixels. It also compares `hitTest` on a grid with both fuzzy and exact accuracy, and it checks the lines again after a word is typed mid-paragraph and a paragraph is split off near the end. Elsewhere, a test moves the caret with Up, Down, Home and End through such a paragraph and checks that it lands where Qt's layout of the whole text puts it.